Two places validate a weekly FCC zip in the same way: `WeeklyUnpack::Unpack` for an existing archive, and `InstallDownloadedZip` for a freshly downloaded one. Each opens the archive and checks that EN.dat, AM.dat and HD.dat are present, and each carries its own copy of that loop. The copies can drift apart, and any future change to what a valid weekly zip must contain would have to be made twice. The check should exist once. Both callers should keep reporting the same error kinds and messages as they do today.

Right now `WeeklyUnpack::Unpack` opens a `ZipArchive`, loops over `kFccNames`, and fails with `kMissingMember` and the text "The archive <path> holds no <name>." `InstallDownloadedZip` does the same against the `.part` file but says "The downloaded archive holds no <name>." The logic is identical. Only the message prefix differs, and so does the error path: one returns through `fail`, the other through `reject`.

I'll pull the open-and-check into a helper in the anonymous namespace. It takes the zip path, a prefix string `what`, the archive to fill and a `FetchFailure` out-parameter, and returns a bool. Each caller keeps its own `fail` or `reject` and passes `f` through. I thought about having the helper build the message from the path. That would lose the "downloaded archive" wording, which deliberately leaves out the temp-file path, so a caller-supplied prefix is the simplest way to keep both texts exactly as they are. When `Open` fails, its own failure still goes through untouched. The archive has to outlive the call because later code in `Unpack` uses it, so the caller owns it and the helper only fills it in. In the install path it still lives inside its inner block and closes before `CheckAllMembers` runs.

Tests should cover both paths with a zip that lacks each of the three members. They should assert `kMissingMember` and the exact message for each caller: the path-bearing one for unpack and the generic one for install. A corrupt zip should still surface the error that `Open` reports.